The test helper that records the messages shown to the user is called `RecordingHost`. That name does not say what it records, and it could be confused with other kinds of host. It should have a name that says it records messages. Every test that uses it should move to the new name.

The tests for the tunes file, validation, TX choices, write-time checks and the configuration workflow all include a shared recording header. Each builds a `RecordingHost`, passes it to functions such as `OpenTunesFile`, `ValidateTunes` or `CheckMeterModelBeforeWrite`, and then checks `shown` and `LastText()`. The helper only collects the messages those functions show, so a name that says "message host" describes it better. It probably also matches the interface it implements.

I will rename the header and the class, and update every include and declaration, both the fixture members and the locals inside the tests. Keeping a compatibility alias would leave two names for one thing, so I will do a straight rename. The build files that list the helper probably need a look too. The members `shown` and `LastText()` keep their names, so the assertions do not change. No behaviour changes, so the existing tests are the check: they must compile and pass as they do now.